Downloading a big log from the logger can take a long time, and today it cannot be stopped: the progress window can't be cancelled and the main window can't be closed until the transfer ends. What's wanted:

- Cancel, and closing the window (including by SIGTERM or Ctrl‑C), stop the transfer after the current block. The previous log stays untouched and is loaded again, and the logger is left logging.
- The progress shows blocks received out of the total.
- Escape or the close box on the parameters dialog changes nothing.
- A logger with no points, or with damaged records, is reported to the user.
- A failed download says where the previous log still is and no longer shows stale totals.

These behaviours need to be pinned down by window tests.

The download window tests drive the real window against an emulated logger. The fixture answers dialogs on a 20 ms timer. It closes the profile dialog with Escape. In the parameters dialog it moves the unit box down `downs_` entries and always clicks OK. Besides a missing library, only one failure case exists, a stalled emulator. It checks that usage reads "0", that the error mentions "stopped answering", and that gps_log.nav is byte‑for‑byte the old content.

The device call dialog is now a progress dialog. Calls that can be stopped get a Cancel button, and the bar follows the library's block counts. The main window reads points, skipped records and the kept history file after a download and turns them into a notice. The tests need to reach all of this as a user would, not through internals.

I extend the fixture rather than write new harnesses. A parameters answer of Ok, Escape or close box selects how the dialog is dismissed. Escape goes to the focused widget, which is the unit box, because that is where a real key press lands. For the progress dialog, I match it by its object name "DeviceCallDialog" and wait until "DeviceCallBar" has a maximum above zero, that is, until the library has named a total. I record what the bar and label show each time. A one‑shot `onBlocks_` callback, swapped out before it runs, then lets each test act exactly once at that moment: click "ButtonCancel", close the window, or raise a signal.

To get a transfer long enough to interrupt, I generate 5000 points five seconds apart. At 34 bytes each that fills three 64 KiB blocks, and the emulator runs at 460800 baud. The checks:

- **Cancel.** The bar's maximum is 3 and the label reads "Blocks received: N of 3". The last value seen is below 3 and the label says "Stopping after the block in hand". The notice is "Download cancelled". The working folder holds the same entries as before, and the summary and tree are restored.
- **Logging resumed.** I ask the emulator directly with query 7 over the serial line and test bit 0x02, since only the logger itself can confirm the library turned logging back on.

For closing, I install the signal handler on the window and loop over a plain close and SIGTERM. The window must still be visible right after the request, because it waits for the library. It then disappears, and the status is 128 plus the signal, or untouched for a plain close. No error or notice appears. A final SIGINT without a download closes at once with 130.

For the failed download, the previous log now has two points about 111 m apart. That way the summary is non‑zero before the download and can be shown to reset to zeros afterwards. The error must end with the path of the log still on disk.

The empty‑logger case:

- Download once, delete the log, download again.
- The notice names a history file matching gps_log-date-time.nav, and that file holds the old content.
- Swap in a desktop that uses the program's own Open dialog, so the start folder can be checked and "history", then the kept file, can be double‑clicked in its list view.
- If an entry never shows up, give up after 500 ticks so the test cannot hang.

For damaged records, I build the emulator memory from the source log and find the record with UTC 1714546810. Flipping a bit eight bytes into that record damages its position. The notice must read "1 damaged record was skipped", and the written log must be the source minus its third line.